Owner-drawn items can crash when the user's item-drawing handler frees the owning control, for example by closing the form. After drawing, the code still touches the canvas, which belongs to the freed control. Drawing should end cleanly in that case instead of using freed memory.

DrawOwnerItem sets up the canvas brush and font from Owner. It then runs the user's Draw callback inside GuardHandler, tagged "item drawing" and Owner->Name(). After that it always calls Canvas->Detach(). If the handler destroys Owner, the Canvas goes with it, so Detach runs on a dead object. I cannot put a guard around Detach alone. Owner already has Outlives, which runs a callable and reports whether the object is still alive afterwards, and it is used the same way in the plot buttons, channels and editor rows. So I wrap the whole GuardHandler call in Owner->Outlives and call Detach only when it returns true.

When Owner is freed, skipping Detach should be harmless, because the canvas is gone as well. That the canvas dies with Owner is my reading of the current code; I should still confirm it rather than assume it. A short comment will record why the guard is there. A test should pin two things. First, a draw handler that frees Owner must not crash. Second, a normal draw must still detach the canvas.